After pressing F5 to browse domains and Insert to add one, the name I type right away is supposed to land in "Domain Name:" and be saved when I press Enter. That should work for several domains in a row, including names with non-ASCII letters like "ålesund.example". Afterwards Home and Down must move through the domain list again, and no message box should pop up.

The flow I want pinned down is F5 to open BrowseDomains, Insert to open UpdateDomains, then typing straight away and pressing Return. The typed text should go into "Domain Name:" without the user first clicking into the field. Return should save the record and bring BrowseDomains back to the front. I doubt that focus currently reaches the name field when UpdateDomains opens. I also doubt the keyboard returns to the browse list after saving. Either fault would make the record go missing or make Home and Down do nothing, and the exact cause still needs a look in the procedure and focus code.

The test drives this only through keystrokes. It repeats the cycle twice, so a second Insert from the refreshed browse must also work. One of the two names is non-ASCII, and I pass it through QString::fromUtf8 to catch any encoding loss. I then check that FileId::Domains holds exactly two records. After that, Home followed by Down must change the current record's DOM:DOMAINNAME, which shows the list has the keyboard again. Finally, no box may have been asked, and if one was, its caption goes into the failure message.